When a range is marked on the new timeline, Go To Time still prefills the selected view's current caption. It should offer the range's start instead, so jumping to the marked point takes no retyping. That needs a way to render a UTC time as a caption.

The header can already parse a caption back into hundredths with CaptionWallClock, and it can format a caption from a packet header. Nothing turns a bare time value into caption text. OnGoToTime only has camera->feed.Caption() to prefill, but a marked range holds plain hundredths from MarkedRange. So I am declaring FormatWallClockCaption beside CaptionWallClock, in the same "Mar 05,2010 14:07:09.350" form, so that the two round-trip.

The implementation guards a zero capacity and then empties the buffer up front, so any false return leaves an empty caption. It rejects negative times, a gmtime_r failure, and years past 9999, which the four-digit field cannot hold. The milliseconds come from hundredths % 100 times ten. A test should pin that format-then-parse returns the same hundredths, and that the pre-1970 and overflow cases give false with an empty string.